When a folder sits where the simulator expects to read a file, things go wrong quietly. If a part file given to merge is really a directory, the user should get "Part file dir is not available." and exit 1. The same should hold for the input files hashed into the run digest: a folder there must count as unreadable, not as an empty file. Reading a folder in these places should never abort or change anything inside it, and should match how other inputs are read.

Two spots in this file read whole files on their own with std::ifstream and istreambuf_iterator. addFile hashes a labelled file's size and bytes into the Fnv1a digest. It returns false only when the stream fails to open or ends up bad(). The merge loop in runMerge reads each part file the same way, then hands the text to parseRunPart. Opening a directory with ifstream probably succeeds on our platforms, and reading it yields nothing. So a folder is probably hashed as a zero-length file. In merge it probably reaches parseRunPart as empty text and gets reported as a parse problem, not as "is not available".

Rather than adding directory checks at each call site, I want both places to use readWholeFile, the whole-file reader that other inputs use. It returns an empty optional on failure, and I expect that to cover a directory too, though that needs confirming. Merge takes its default size limit. The response file hashed in addFile must be hashed whole however large, so there I pass std::numeric_limits<std::size_t>::max() and add a comment saying so. Any failure of a part file, including being over the default limit, now gives the "not available" message. I'll swap <fstream> for <limits> and <optional>, after checking that nothing else in the file still needs <fstream>.

The test should put a folder holding a file named "kept" where merge expects its second part. It should assert exit code 1 and that stderr starts with "Part file dir is not available.". It should also check that "kept" still reads "kept" afterwards.